The menu stylesheet we pull out of a site's CSS keeps rules that browsers throw away when they read the source sheet. A rule with a string cut off by a line end or the end of the sheet is copied. So is a selector list where one selector holds a character no selector can hold, or is empty. An @charset written in a form browsers ignore is kept, and so is a block the sheet never closes. The extracted sheet should hold only what the browser would actually apply, so the menu looks the same as it did on the page.

Today `MenuRules` walks the sheet statement by statement. For a statement without a block it keeps anything whose first nine characters, lower-cased, are "@charset ". For a block it looks for the closing brace with `FindOutside`. If none is found, it takes the rest of the sheet as the block and still hands it to `AddRule`. `AddRule` splits the prelude on commas, runs each part through `ReadSelector`, and keeps those that reach the menu. It never asks whether a selector could be parsed at all. `PieceEnd` already treats a quoted string that a newline or the end of the sheet cuts off as one piece. It just doesn't report that the string was cut off, so nothing downstream can tell a broken string from a good one.

The string case comes first. I'll move the string scan out of `PieceEnd` into a helper that returns the end and also sets a flag saying whether the string's own quote closed it. `PieceEnd` keeps its behaviour by calling the helper and ignoring the flag. A second helper walks a piece of CSS piece by piece with `PieceEnd`, so comments and escapes are skipped correctly. At each quote it asks the string helper whether the string closed. `MenuRules` then leaves out a rule if either its prelude or its block holds such a string. Dropping the whole rule is coarser than dropping a single declaration. It is simple, and it errs toward leaving a broken rule out of the menu sheet rather than copying it in.

For selectors, `ReadSelector` gains a `valid` field. Each piece it appends is checked. A multi-character piece must start with a backslash, '/', '(', '[', '.', '#' or ':'. That covers escapes, comments, bracketed parts, classes, ids and pseudo-classes. A single character must be '*', '|', a name character or ':'. Whitespace and combinators are handled earlier in the loop and never reach this check. An empty selector is also invalid, which catches "a,,b" and a trailing comma. In `AddRule`, one invalid selector returns before anything is written, because a bad selector in a list drops the whole rule, not just that entry. I'd rather keep the check in `ReadSelector`, which already walks every piece, than parse the selector a second time.

The @charset check becomes an exact-form test. The prelude must start with `@charset "` in lower case with one space. The first double quote, backslash or newline after that must be the prelude's last character, and that character must be a double quote. So upper case, single quotes, escapes or anything after the name no longer pass. The prelude is already trimmed, so trailing whitespace before the ";" does not matter.

For an unclosed block I simply stop reading. Nothing from it is added, and the loop ends, since everything after the opening brace belongs to it. That also keeps a truncated sheet from putting a half-read block into the menu's output. This applies at every nesting depth, because nested @media and @supports blocks go through the same function.

Tests should pin down several cases. A rule with an unterminated string is dropped, whether the string is in the selector, in the declarations, or at the end of the sheet. A string holding an escaped quote survives. "a,,b", a trailing comma, or a selector with a stray character such as "!" drops the rule even when another selector in the list names the menu. `@charset "UTF-8"` is kept, while `@CHARSET "UTF-8"`, `@charset 'UTF-8'` and `@charset "a" b` are not. A final block with no closing brace produces nothing. Existing tests that rely on the looser charset match still need a look.